When the app shuts down, the host-key policy keeps a callback that holds a reference to the shell and opens a question dialog. A changed host key met after the window is gone could then reach a shell that no longer exists. After shutdown, host keys should still be checked against the same known_hosts file, and a changed key should be refused without asking anyone.

Right now setupRemoteShell installs a host-key policy with the known_hosts path under base/veyra-assistant and a lambda that captures the Shell by reference and calls shell.question. Nothing resets that policy, so it outlives the window. App::shutdown closes the client, but only if it gets mu_ within two seconds. A connection still in flight, or one closed late, could probably reach the lambda after the shell is destroyed.

I'll add teardownRemoteShell(base) and call it from App::shutdown right after the client close attempt. It sets the policy again with the same file and a null callback. I think sshx refuses a changed key when there is no callback, but I still need to confirm that. Clearing the policy completely would instead risk turning checking off. To keep the path the same in both places, I'll build it in one small helper that takes base, and setupRemoteShell will use that helper too. A test should check that after teardown a changed key is refused without any dialog, and that known keys are still checked against the same file.